Turning whole cents into the exact decimal text that PostgreSQL NUMERIC columns get ("-12345.67") only works inside the entry-storing service. Other server code that now writes amounts needs the same text. It must also stay correct for every 64-bit cents value, including the most negative.

The entry service keeps its own decimalText in an anonymous namespace next to amountParam and dateValue. It takes the magnitude as static_cast<uint64_t>(-cents). For the minimum int64 that negation overflows before the cast, which is undefined behaviour. As I split the write path into shared pieces (the audit trail, entry checks, JSON parameter helpers), more than one file has to produce this text. A second private copy would drift, so I am moving the function into the cents header, beside fromCents, as an inline function. That means the header now needs QString.

I am also changing how the magnitude is taken: negate in unsigned arithmetic, 0 - static_cast<uint64_t>(cents), which is well defined for every value. This matches how the new formatCents does it. The output format stays the same: an optional minus sign, the whole part, a dot, and two zero-padded cent digits. The local copy and its callers in the service have to go, and those callers probably take it from the header now. A test should pin down 0 as "0.00", 5 as "0.05", -5 as "-0.05", 1234567 as "12345.67", and the int64 minimum as "-92233720368547758.08".